When a serial or parallel port is pinned through a symlink or a /dev/serial/by-id name, the numbering treats it as a different device from the /dev node it points to. The same port can then be listed twice or get two COM/LPT numbers. Pinned and detected entries should be recognised as one device whenever they name the same node.

NumberDevices takes a list of pinned devices and the detected devnodes and assigns the numbers. Its comment only calls it pure and tested on its own, and the lines in this header do not say how a pinned path is matched to a detected one. The symptom suggests the match is probably a plain string comparison. A by-id link and the /dev/ttyUSB node behind it are different strings, so the rule sees two devices. I want one exported predicate, SameDevice, that compares the identity of what each path names. I'll build it on DeviceIdentity, next to ResolveDosDevice: the same character device (same rdev) or the same file. Paths that do not exist fall back to comparing the text, so a pinned device that is currently unplugged still matches its own name. NumberDevices then uses this predicate. That means it is no longer pure, and its comment has to say how pinned and detected entries are told apart.

Resolving the links before calling NumberDevices would only fix one path through the code. Comparing device numbers also covers two separate nodes for the same device, which following links alone would miss. The test should cover four cases: a symlink matches its target, two different files do not match, a missing path matches itself but not an existing node, and a second node made with mknod matches /dev/null. The mknod case runs only where creating a node is permitted.